Two test fixtures, SingleSegment and SegmentSequence, each carry their own identical copy of the "open a lone card" setup: reset the simulator, add one card, count, open card 1, write the control register's start-up word, clear the log. The duplicated setup should live in one shared place so the copies cannot drift apart.

Right now each fixture's Open does the whole sequence itself. It calls sim::Reset, AddCard with the description, Quorvane_GetNumCards, and expects STATUS_OK from Quorvane_Open(1). It then writes 0x0C000100 to REG_CONTROL, expects STATUS_OK again, calls sim::ClearLog and returns the card id. I'm moving that body into a static helper, OpenOnlyCard, in the SimTest base that both fixtures already inherit. I'm leaving each fixture's Open as a one-line forwarder so the existing test bodies keep calling Open unchanged.

The base helper writes register 3 instead of REG_CONTROL, probably because that constant is local to the fixture files. I need to check that REG_CONTROL really is 3 in both files, otherwise behaviour changes. Since the helper uses EXPECT_EQ and not ASSERT, a failed open still returns the id, exactly as before. No new test is needed; the existing SingleSegment and SegmentSequence tests should pass unchanged.